The live news always draws its own pictures: the "GNew" mark beside an unseen chat message, the blue and red sirens on the menu, and the service dial's face and corner icons. It ignores the window-graphics pack, so a design that ships those pictures still shows the program's drawings. When the pack in the design's folders holds a picture at the size the program places it at, that picture should be used. Otherwise the built-in drawing should stay. Both cases need a test.

Today `newMarkPicture`, `sirenPicture` and `dialIconPicture` paint their images by hand onto a blank image. The service dial's face comes straight from `artwork::picture(u"GClockBG")` inside `paintServiceDial`. None of these look at the window-graphics pack from the side window design. I want each of them to try the pack first, through the design's `PackLocator`, and accept the picture only at the exact size it is placed at. A picture of any other size would misalign the chat's bands or the dial, so it gets the same fallback as a missing one. One small helper in the news pictures file can do the load and the size check. The dial face needs its own function, so the painter stops naming the artwork directly.

The sirens are the awkward case. The pack stores each siren as a strip of frames side by side. I load the whole strip at `kSirenFrames` times the frame width and cut out the one frame I need. I clamp `frame` into range first, so a bad index cannot copy outside the strip. The picture names and sizes belong with the other pack constants. The pack builder's test should check that every one of these pictures is present at its size. It should also check that each siren frame differs from the frame before it, because a strip of one repeated frame would not move.

For this chat test file I want a data-driven case with a pack and without one. I write a flat-coloured "GNew" into a temporary pack and point the design at it. Then I open the chat with an unseen message and grab its sheet, which means `TFormChat` has to expose `sheet()`. I read the pixel at the middle of the mark beside the band of line 0. It should equal the pack colour only when the pack is there. `cleanup` must reset the side window design so later tests do not pick up the temporary pack.